The combo-box entry lists for speed, framing and port, and the port tool tip that reads the latency timer, sit in the serial layer even though they exist only to fill the window's boxes. They should belong to the app layer. The serial layer should keep only what opening a port needs, such as turning port text into a number.

Today baudRateEntries, framingEntries, portEntries and the default indices live in serial/boxentries under namespace serial, alongside portNumberOfText. currentPortToolTip sits in systemports, which pulls in latencytimer and portdiscovery only for it. All of these serve the window's boxes. portNumberOfText is the exception: openPort needs it. So I move portNumberOfText into portopening, which then no longer needs boxentries. I move the box entries to app/boxentries with no namespace, and the tool tip to an app-side porttooltip header. Form1 then calls baudRateEntries, kDefaultBaudIndex, kInitialCommPort and currentPortToolTip without the serial:: prefix.

This serial port test only uses the rate list, so it switches its include to app/boxentries and drops the serial:: qualifier. Its check stays the same: every listed rate with ",N,8,1" must be accepted and must open. It is worth checking whether the test build target now needs to link the app-side source.